When parts split from one PDF are merged back, the merger appends each part separately. Anything several parts share, such as fonts, images or form objects, therefore lands in the output once per part, and the merged file is larger than the source it came from. A part that is handed over a second time is also read back from disk rather than reused. We want a merge of parts from one source to come out as if the source's pages had been copied directly: shared objects copied once, page order and cross-part links kept, and the output no larger than it needs to be.

Today a splitter hands the merger each part as a document in memory: a shared QPDF, the version it was written with, and a pagesOnly flag for parts built from an empty document. The merger keeps a set of documents already used, so the same document is never appended twice. If the first part is pagesOnly it becomes the output itself, and every other part is appended to it page by page. Each part, however, is its own copy of the source's pages. Two parts cut from one source each carry their own copy of every shared resource, and the output ends up holding all of them. Keeping the parts in memory saves a read from disk but does nothing to stop this duplication.

The fix is to hand over the source instead of the part. The source is wrapped in a CopySource that remembers what the splitter learnt of it and the changes it made to the pages in memory. Alongside it goes the list of page indices, counted from 0 and in the part's order. The merger then appends those pages of the source, and shared objects are copied once because every part of that source goes through the same copy state. I considered keeping the first-part-becomes-output shortcut, but it only worked because that part's pages needed no copy. With sources handed over, the output is always a fresh empty PDF, and the pagesOnly flag, the used set and the special case for byte copies all go away. The version still raises the output's version, and sourceId now feeds the copier's origin for links between parts. Files that are not handed over are opened and wrapped the same way, since a file read back already carries its part's marks.

Keeping sources alive changes the accounting. PartHandOff::KeepSource currently closes the least recently used sources once more than kKeptSourcePages pages are kept. A part handed over now holds its source open until the merger takes it, so closing a source under that budget would probably free little while offers still refer to it. I drop the budget and the page count, and only close an earlier state of the same file. ReleaseSources at the start of a merge still lets the splitters' own references go. Closing still happens outside the lock, now on CopySource objects, and an offer that is replaced or refused by Take releases its source.

Some edge cases need care. Take already refuses a part if either the part file or its source stamp has changed since it was written, and the header comment should say that the source matters too. If the same path appears twice in one merge, the second Take probably finds nothing and the file is read from disk, which still works. Splitter code that counted pages through getAllPages must ask the CopySource for its Pages instead.

A test should split a source whose pages share a font or image into several parts, merge them on the same thread, and check that the shared object appears once in the output. It should also check page order and that links between parts still resolve. A second case should touch the source after splitting and confirm that the merger falls back to reading the part files.